A delete-list entry that ends in a backslash or slash (for example "docs\" or "old docs\" in quotes), or that is a lone ".", looks like it names one folder. The archiver treats it as every file, though. Each archive in the batch is emptied and then deleted. The run should refuse such an entry before anything happens. The message should say which item and which word caused it, and that a folder is named without the trailing separator.

Today FindFieldProblem checks the delete names with checkList, which covers control characters and quoting, and with FindEmptyDeleteEntry, which catches an entry that holds only switches. Nothing looks at what a name means to the archiver. A user who types a folder with a trailing backslash therefore loses every archive in the batch. The round-trip test even feeds such names today ("a b\\\" c\"), so it has to change to names that don't end in a separator. Its comment should say why.

I'll add a separate check right after FindEmptyDeleteEntry. It reuses SplitArchiverArguments so each entry is split into the words the archiver will actually see. A quoted "old docs\" is then judged as one word, and a backslash before a closing quote is handled the same way as everywhere else. I skip words that start with '-' or '@', because those are switches or list files, not names. Empty words are skipped too. I don't try to rewrite the name by stripping the separator. The user should see the fault and fix it, not have the program guess.

The message gives the 1-based item number, the offending word and the full entry. It also says how to name a folder. Tests should pin a quoted name with a trailing backslash inside a multi-name entry, a forward-slash ending and a lone ".", each reporting item 2 and the quoted word.